The operand list is cleared after nearly every operator. Its deque-backed storage does not reliably keep its memory across those clears, so it churns allocations on a hot path. Pushing a token also costs an extra string move. The list should reuse its memory between operators and take tokens without the needless copy.

Today OperandList keeps its tokens in a std::deque<std::string>. Push takes the string by value and then moves it into the deque. Drop pops entries from the front one at a time, subtracting each size from bytes_. The list is cleared after almost every operator. A deque's block structure gives no guarantee about retaining capacity on clear, so we probably reallocate over and over. A std::vector keeps its capacity after clear(), which fits this usage. Push will take std::string&&, so callers must hand over ownership. Every call site still needs a look for lvalue arguments, which will no longer compile.

The cost of the vector is that front removal shifts the remaining entries. Drop becomes one erase of the first count entries, after subtracting their sizes from bytes_. That keeps it a single shift per drop. Drops come either in large steps (down to half a bound) or from a short list, so the total stays linear. A test should pin down these things:
- bytes_ and the surviving order are correct after a drop that crosses a bound.
- KeepLast does not add to lost_.
- The list keeps working across many Clear calls.